At start-up the program builds every window, hidden: the grader, the grade card, About, the letter grade scale, the timer and the buzzer chooser. Only the launcher is actually shown. This makes start-up do work that most sessions never need. Each window should instead be made the first time it is needed. The settings files should still be read at start-up and held in memory. What the user sees must not change: the same colours on screen, the same window sizes, and the buzzer chooser taking the colour it has always taken. Hidden windows must still not keep the program running after the last visible one closes.

Today the timer's settings loader pushes what it reads straight into windows. It applies the record to `ctx.windows.get<TeachingTimer>()`, sets the back colour on the launcher through its `BackColorTarget`, and sets it on `ctx.windows.get<frmSound>()` too. The grader's loader probably works the same way. Each of those `get` calls creates the window, so reading settings is what forces every window into existence. The start-up test even asserts this: "their windows exist, hidden".

The fix is to let the loaders fill only the in-memory records, such as `ctx.timerSettings` and `ctx.grader`, and touch only the windows that already exist. At start-up that is just the launcher. Each window then takes its record when the registry makes it. The other route the code suggests is to keep building the windows at start-up and simply defer more of their setup. I am not taking it, because it keeps the very cost I want gone.

The hard part is `SharedBackColor`. The last settings file read sets it, which is the timer's, so the launcher turns green. The old hidden chooser made at start-up therefore carried the timer's colour. A chooser made again after one closed took whatever colour was last shared, which after the grader's settings were read back is the grader's. I have to reproduce that exactly. The first chooser made lazily must behave like the start-up one and take the timer's colour. Later choosers take the shared colour, until a timer window made afresh shares its own again.

The same applies to the timer and grader windows themselves. The first one made must share nothing, since start-up already did that sharing. One made again after a close does share its colour. Getting this wrong would silently change what colour a later chooser shows, so the tests need to follow a realistic sequence. Open the grader, trigger `mnuAbout` so the grader's settings are read back, then open the timer: the shared colour must still be the grader's. Opening a chooser twice must give the timer's colour and then the grader's. Closing the timer, reopening it and opening a chooser must give the timer's colour again. A separate test should open the grader: the shared colour stays the timer's. After closing and reopening it, the shared colour becomes the grader's.

The start-up test changes to check that none of the six windows exists. It should also check that both records are in memory (`grader.backColor` is 16711680, and `SharedBackColor` is green), and that focus is still on `cmdTimer` and no sound has played. The launcher-size check no longer fits there, so I will move it into a data-driven test covering every window's client size. That test shows each window and then measures its client area. For the grader it uses `centralWidget()`, because the menu bar sits above the client area. The timer's size is the one it opens at, since it can be resized.

The test that closing the last visible window ends the program used to rely on the hidden windows made at start-up. Now it must make some itself: a chooser and a card, hidden, the way they are made for their options and for printing. That keeps the case that hidden windows do not hold the program open. The other files also need work: the loaders lose their direct window writes, and each window gains the step that takes its record when it is built.